Text recognition is meant to run inside the sandboxed helper processes that now do file extraction, but its header still says to call it only from the extraction workers. The documented rule should allow the helpers, so nobody moves OCR back into the worker pool or thinks helper use is a mistake.

The TextRecognizer doc comment says each thread keeps one engine, created on first use and freed when the thread ends or through `releaseEngine`. It says to call it only from the extraction workers (ContentExtraction::workers), never from the GUI thread. FileProcessor now reads files only through a SourceFile and runs in helper processes, and in-process for tests, fuzzers and benchmarks. Recognition therefore probably runs in a helper too, and the comment no longer matches. I'm widening the allowed callers to "an extraction helper or the extraction workers". I'm not dropping the workers, because the in-process extract path probably still runs on them.

The GUI-thread ban stays, and so do the per-thread engine lifetime, the OMP_THREAD_LIMIT=1 advice and the reference to ensureSingleThreadedOpenMP. I should check whether the helper's startup actually applies that limit, since a single-threaded OpenMP run matters just as much there. This is a wording change only, so there is nothing to test.